The solve entry point does two jobs. It runs GLPK's simplex, and it also checks any optimum against the optimality conditions and re-solves in exact arithmetic under an iteration bound. The solver is hard to reason about and hard to test apart from the check. The solve should only solve. The optimality check should stand on its own, so that main and the tests apply it and give it a bound explicitly.

Today solve(glp_prob*, std::optional<int> exact_iterations) runs the default simplex. It checks a reported optimum against the optimality conditions, and when the check fails it resumes in exact arithmetic, bounded by exact_iteration_bound (1000 plus 10 per row). All of that sits behind one call, so main calls solve() and the bound test passes c.bound straight into solve. I want solve(P) to do only the default simplex and return an Outcome. The Outcome comment then says that a null failure means GLPK reported an optimum, which the check still has to confirm.

The check moves into its own header as check_optimum(prob, outcome, bound). main becomes check_optimum(prob.get(), solve(prob.get())), and the test passes c.bound as the third argument. The check needs to turn a GLPK return code and status into words, and to take GLPK's last printed line as the detail. So outcome(ret, status), glpk_last_line() and forget_glpk_last_line() become public here instead of staying private to the solver. exact_iteration_bound and the optional include leave this header, probably for the check's. The existing bound test should give the same failure and detail strings as before, which pins down that the split changes no behaviour.